The stock screen's list of expiring batches always uses one fixed window, and it counts whole days from the current moment instead of calendar days. Goods meant to be sold through their last day can show up, or drop off, at the wrong time. The list also doesn't say which product each batch belongs to. We want three things. First, a window the user can choose. Second, a list that names the products. Third, a warning at the till when the batch a sale takes first is past its last day of sale. The sale still goes through.

Right now the repository's expiringBatches() takes no arguments and passes straight through to the costing service. That service compares expires_at against now plus costing::expiryWindowDays. This has two problems. The window can't be changed, and the bound is a moment in time rather than a local day. A batch whose last day of sale is today can look expired, or the window edge can land partway through a day. I'll give expiringBatches an int days parameter that defaults to costing::expiryWindowDays, so existing callers keep their behaviour. The bound becomes the local midnight that ends the window: today plus max(0, days) plus one day, compared with a strict less-than. The stock view model keeps its own m_expiryDays and clamps it to 0..365.

For the till, I'll add expiredBatchOf(productId). It returns the product's oldest open batch, ordered by received_at and then id, which is the batch a sale takes first. It returns that batch only when Batch::expired says its last day has passed. Checking any expired batch would be the wrong test: a later batch can be expired while the one actually sold is still fine. The result is a warning and nothing more. Blocking the sale is not wanted.

While I'm in this class, I'm moving the _checkedDraftLines and _writeDraft declarations up beside the other document helpers. Their signatures don't change. The batch read also needs the product name, taking COALESCE of the product's name and the batch's stored name. Tests should pin down four cases. A batch on its last day is included at days = 0 and is not expired. A batch one day past is expired. Negative or oversized windows are clamped. The oldest-open rule ignores newer expired batches.